Closing the main window while something modal is still up (a message box, a dialog such as the serial-port prompt, or a running transfer with the panel) can leave windows stranded or break the shutdown. The close should end those dialogs from the top down and then close normally. Closing should also not reopen the welcome screen, and tearing the window down should not trigger its own activation handling. Separately, port names, recent files and the working folder go through the locale's 8-bit encoding, so non-ASCII paths can come back wrong. Paths should round-trip exactly, and fixed program texts should display correctly.

Today `closeEvent` goes straight to asking each document to save, whatever is open on top. If a message box, the conversion prompt or the comm-progress dialog is running its own event loop, the main window and its MDI children can be torn down beneath it. When that nested loop returns, it lands in objects that no longer exist. `OnOtherPort` uses the static `QInputDialog::getText`, so its modal loop is invisible to any bookkeeping. Nothing can ask it to finish before the window goes away.

My fix is to make `closeEvent` refuse the close while anything modal is running. It ignores the event, marks an exit as pending, and posts a queued `reject` to the current `QApplication::activeModalWidget()` when that widget is a `QDialog`. This covers message boxes too. Only the topmost dialog is rejected. The one under it regains control first, so unwinding in order avoids a half-dismissed stack. I expect the `ExecModal` wrapper to re-issue the close once its dialog ends while exit is pending, so each layer peels off in turn. That still needs a check in the new helper. When nothing modal remains, `closeEvent` clears the pending flag and continues with `SaveModified` as before.

I could instead close every dialog at once or call `QApplication::closeAllWindows`, but that ignores nesting and the answers callers expect. Every nested exec has to go through the shared helper so the depth count is honest. That is why `OnOtherPort` builds its own `QInputDialog` and runs it via `ExecModal`. The document's `ConfirmConversion` and the comm dialog get the same treatment. Message boxes raised from worker threads should return their escape answer rather than appear once exit is pending, so a transfer still has something sensible to proceed with. A transfer that is mid-exchange may count toward `ModalDepth` without being the active modal widget. In that case I only ignore the close, mark the exit as pending, and wait for it to end.

Two teardown details also need handling. `ChildFrameClosed` queues a lambda that reopens the welcome screen when the last child goes. During shutdown that would recreate a window just as we close, so I gate it on `isVisible()`. The destructor currently defaults, but the MDI area outlives this part of the object and emits its final activation change while it dies. I disconnect `mdi_` from `this` in the destructor so the slot never runs on a half-destroyed frame.

On encoding, `FromLocal`/`ToLocal` depend on the locale, which is wrong for both kinds of text they carry. Filesystem paths and device names should use `QFile::decodeName`/`encodeName` through `FromPath`/`ToPath`. That covers recent files, the stored port, the install and working directories, and the help file. Fixed program strings such as `ApplicationVersion()` are Latin-1 and go through `FromLatin1`. Every caller across the app has to switch, since the old helpers go away.

Tests should cover several cases. Closing with a message box open dismisses it and then closes the window. With two stacked dialogs, both end and the window closes exactly once after documents are asked to save. A worker-thread prompt during exit returns its escape answer. No welcome frame appears during close, and destroying the frame with an active child does not crash. A recent-file path with non-ASCII characters must survive the round trip through user settings.